The usage text says the calculator's memory is kept only when the window closes. That is no longer true: the session is now also saved periodically and on termination signals, and a failed save gets its own exit status. The help should tell users when their session is saved, which signals count, and what each exit code means.

Today CommandLineUsage says the memory "is kept when the window closes and comes back at the next start with the same image". That describes the old behaviour. The shell now saves on a timer (ShellOptions::sessionSaveInterval, defaulting to kSessionSaveInterval), closes the window normally on SIGTERM, SIGINT and SIGHUP, and exits with kExitSessionNotSaved, which is 3, when the save fails. I want the help to derive the interval from kSessionSaveInterval, taken from host/session_keeper.h and cast to whole seconds, rather than hard-coding a number that could drift. The statuses 1 and 2 are probably set elsewhere in the program, so those still need a check.

Writing 3 as a literal means it can fall out of step with kExitSessionNotSaved, so that is worth a look as well. A test should pin the usage text: that it contains the interval in seconds, the three signal names and the exit-code line. It should also catch an interval that is not a whole number of seconds, because the cast would round it down.